When a receipt (Beleg) is mailed on a machine with no mail program set up, the user gets the meaningless warning "Unknown Error Code: -1". They should instead be told, in German, that no mail was created. If a PDF was attached, they should also be told that it is saved and can be opened from the list.

Today Beleg_Mail_Senden calls mail.Send() and, on failure, shows mail.LastErrorText() through Meldung_Warnung. The "no mail client" case comes back as a sentinel of -1. That code has no entry in the text table, so the user sees "Unknown Error Code: -1". Adding a text for that code would help only partly, because the useful part of the message depends on context: whether a PDF attachment exists, and what its file name is. I therefore check mail.LastError() against TMAPIMail::KeinMailsystem, which is now exposed on the class instead of being a file-local constant. In that case I build the message here. If mail.Attachments is not empty, I add the stored PDF's name, taken from QFileInfo(anhang).fileName(), joined with "\r\n".

All other failures still show LastErrorText(), and the return value is still gesendet. The test should pin the exact two-line text for exit code 3, with a name like AB_2610002.pdf. It should also check that the dokumente row, and so the stored PDF, is kept. The hostile-address warning now expects German text naming the address, so I probably need to look at how that text is produced in the mail layer.